Every slide change stalls the screensaver. When the interval elapses, the next picture is only then read, decoded, scaled and quantized on the window's thread. A large JPEG can take a noticeable time, and during it nothing moves. The transition starts late, and the window may feel unresponsive. A file that fails to decode also costs a whole interval. With a "prefetch" setting turned on, the next picture should be got ready in the background while the current one is shown, so the change happens as soon as it is due. Failed files should be skipped without a visible wait.

Today PrepareSlide does everything in one call. It decodes by extension, fits the picture to the SlideTarget, and goes through MakeDisplayBitmap. On palette displays that means MakePaletteBitmap, which quantizes into padded indexes and then, under GetDC, creates and realises the palette and calls CreateDIBitmap. Stopping relies on the quit check and the image library's progress callback. GDI work belongs on the window's thread, so the whole pipeline cannot simply move to a worker. I split it. DecodeSlide makes no GDI object and yields a SlideImage: either 24-bit pixels, or quantized indexes padded to 4 bytes plus 236 colours. MakeSlideBitmap then turns that into the device bitmap on the window's thread. kSlideColours moves into the header because SlideImage carries the colour array. MakePaletteBitmap splits into QuantizeToPadded and a bitmap half that takes the SlideImage.

Stopping is passed in as a PreparationStopped function, not read from the quit state. That flag is the window thread's business, and the worker needs its own condition. The header comment should say that the library's progress callback is per thread. PrepareSlide stays as DecodeSlide with the quit check followed by MakeSlideBitmap, so the non-prefetch path behaves as before. Both buffers null means "skip". ReleaseSlideImage must free whichever one exists, and it has to be safe on an empty image, because the show code releases images after each reveal and on teardown.

The show code needs more than the slide file gives it. AdvanceSlide returns whether the change happened at once rather than waiting for the worker. Prefetch completion stores the image or, on failure, picks again at once, up to a catalogue's worth in a row. Results that arrive after destroy or outside slide mode get dropped. Tests should check that DecodeSlide makes no GDI objects, that an unsupported extension or a stop yields both buffers null, and that the palette path's padded stride matches the DIB header. They should also check that MakeSlideBitmap leaves the palette selected nowhere.